The row cache behind our lists has no way to find a row by what it starts with. A list needs type-ahead search: given a column and some typed text, find the first row, in the list's current order, whose text in that column starts with what was typed. The match should ignore case and ignore surrounding whitespace. Rows already formatted and edited must match on their current text. Searching over many rows, including rows not yet read, has to stay fast. A search should not format every row or copy texts again on each keystroke.

Today CacheFilas holds the source rows in fuente_ and formats them lazily. The list order comes through orden_ when the list is sorted, and texto(r, col) gives either the formatted row's text or asks the Origen directly. A search built on texto would pay for each row on every keystroke: a call into the source and a trim every time. That is too slow over thousands of rows, and a search may need rows that have not been read yet.

My plan is to keep, per column, the trimmed search text of every source row read so far. These live in a map from column to vector, filled up to fuente_.size(). The Origen gets an overridable clave(i, col) that defaults to texto trimmed, so a source can supply it more cheaply. The first column is primed when the origin is set, since that is where searches usually start. Any column searched once stays in the map. When crecer() reads new rows, it extends every kept column right away while the rows are at hand. If reading a column's texts throws there, I drop that column's entry and swallow the error, leaving it to the next search to rebuild and report. clavesHastaAhora erases the entry on failure so no half-filled vector stays behind. vaciar() clears the map along with the rest.

buscar walks list positions with asegurar(r), so it reads on as far as needed, and maps each position through indiceFuente. A row that is already formatted may have been edited, so its own text, trimmed, takes precedence over the cached text. The comparison is a case-insensitive prefix check. A negative column returns -1 at once, and so does no match. Storing keys by source index, not list position, means sorting does not invalidate them.

Tests should cover these cases: a match after a sort returns the sorted position; an edited formatted row matches its new text and not the old one; a match beyond the rows read so far is found by reading on; leading spaces and letter case are ignored. A source whose clave throws should still let later searches work.